The launcher window looks complete, but most of it does nothing. Neither Start button starts the game client, and none of the link buttons (website, account, Discord, shop, forum, Facebook) opens a page. The news area over Panel1 never shows the news page.

Start should launch the client from the launcher's folder and close the launcher. Each link button should open its page in the user's browser. The news page should load behind the scenes and appear over Panel1 once it has finished loading.

Run as root, the launcher must not be killed by the web engine. It should simply go without news. Rendering should also stay fast on machines without a graphics card.

Right now `CreateNewsBrowser` only resets `PageLoaded` and holds a comment describing a future news view. The start and link slots (`StartBtnClick`, `StartBtn2Click`, `WebsiteBtnClick` and the rest) have empty bodies. The header stores the news view as a plain `std::unique_ptr<QWidget>` that nothing ever fills. The pieces these need already have homes: the client start in tavrune/platform/client_start.h, the link addresses in tavrune/platform/web_links.h, and a news panel type in tavrune/news/news_browser.h. The work is mostly wiring them into the form.

For the news panel, I create a `TNewsBrowser` over `Panel1->geometry()`, keep it hidden, and navigate it to `LauncherSettings().NewsUrl`. Its `PageCompleted` signal goes to a new slot, `BrowserDocumentComplete`. That slot sets `PageLoaded`, shows the panel, lowers `Panel1`, raises the browser and repaints, so until the page is complete the background picture stays visible there. The panel itself handles how later navigations go out to the user's browser, so the form does not need to. Assigning the new panel into `Browser` drops any earlier one if `CreateNewsBrowser` runs again, and I type the member as `TNewsBrowser` so the slot can use it directly. A later page completing calls the slot again, which just shows the panel once more.

Qt WebEngine ends the whole process when it starts as root with its sandbox on. I don't want the launcher to switch the sandbox off on its own. Instead, when `geteuid()` is 0, I only create the panel if the user has already set `QTWEBENGINE_DISABLE_SANDBOX` or put `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`. Otherwise I log a warning and return, leaving the news area empty. This check needs `unistd.h`, which ties the file to POSIX; that fits the desktop platform code, but it should be kept in mind.

Embedding a Qt Quick-based web view brings a cost. With an OpenGL view inside it, the window recomposes through OpenGL on every repaint of a progress label, and without a GPU that makes an update run more than tenfold slower. Setting `QT_QUICK_BACKEND=software` avoids this, and it must happen before the application object exists. That is the same constraint as the xcb and high-DPI settings currently done inline in `main`. I'm moving all three into one function, `PrepareWindowProcess`, which only sets each variable when the user hasn't already. `main` then calls it, and the window tests, which now build their windows through a shared helper, can probably call the same function instead of drifting out of step.

The start buttons call `StartClient` with `LauncherExecutable().parent_path()`. The first passes `LauncherSettings().ClientExe`; the second passes the fixed `varo_system_en\tr.exe`. Whether the client started is not reported, and each then closes `MainForm` behind a null check. The link buttons pass `WebLinkAddress` of their link to `OpenWebAddress`. The forum and Facebook buttons are hidden and have no page; I'm relying on their address coming back empty and `OpenWebAddress` doing nothing with it, which still needs a look in web_links.

Tests should pin down several things. `PrepareWindowProcess` must leave user-set variables untouched and fill in the defaults otherwise. The root check must refuse without either sandbox setting and accept with each. The news panel must stay hidden until its page completes and then sit in front of `Panel1` with `PageLoaded` true. A start click must close `MainForm`.